When an agent's tool call carries a huge payload (up to a million members), the chat UI stalls. Every open chat screen reads the event's session on its own, so the same large payload is walked once per screen. The approval router also copies the whole payload into a merged object before it reads three fields. Events held back while a large tool call is prepared are copied as well. All of this happens on the UI thread. Large events should be read once, copied as little as possible, and turned into cards or bubbles without freezing the interface.

Today each ChatController subscribes to GavrinClient on its own and keeps the connection in m_eventSubscription. Its handleEngineEvent calls chatrules::eventSessionKey on the payload, so with several screens open that walk runs once per screen for every event. While a large tool call's bubble is being built, later events are appended by value to m_heldEvents, a list of GavrinAgentEvent, which copies each payload. The approval router merges "request", "approval" and the payload into a fresh Json object, so it copies every member before it reads a session id, a tool call id and a command.

My plan is one shared listener that reads the session key once and hands it to each controller through a new handleEngineEvent(event, named) overload. The old one-argument overload stays and calls the new one with the key computed on the spot. The listener copies its list of controllers before the loop, because a screen may be added or removed while another one handles the event. The constructor and destructor add and remove the controller instead of connecting and disconnecting, so m_eventSubscription goes away. Held events become shared_ptr<const GavrinAgentEvent>, obtained through GavrinClient::keep. dispatchEngineEvent and handleToolCall take the kept pointer, so an event that already waited is not copied again. addLargeToolCallBubble becomes addLargeToolCall, which holds the event itself and may produce either a result card (through a new addResultCard) or a bubble. The router looks members up in place, checking the payload first, then "approval", then "request". Large approvals are read on the thread pool.

Tests should pin down a few things. Two screens on different sessions each receive only their own events. A screen destroyed during the loop causes no crash. Events held during a large call are released in order. buildApprovalRequest gives the top-level payload precedence over "approval", and "approval" over "request".